When a bound in the term file is not a number, the schedule recomputation should stop there silently, with no message about the HT21 or anesthesia entries. The termination window, which is still reached, may raise its own prompt about its limits, whatever its wording.

The test ABoundThatIsNotANumberStopsTheRecomputationThere walks over cases with malformed bounds and checks that term and age (DateAP) are written before the schedule. It also checks that the schedule stops, judged by ListeCONGE being empty or not according to fullCover. For the messages, it requires every shown message to equal exactly "Fichier Term.tvx absent ou erronné." That ties the test to the wording the termination window's hidden editor happens to use. Once that window asks for its own limits in some other way, the test fails even though the schedule behaves correctly.

What this test should pin down is that the schedule part stays silent. So I check each shown message and fail if it mentions "HT21" or "anesth", printing the message text when one does. The termination window remains free to prompt. I keep the DatesHT21_1T expectation for the "97,5" case as it is. I also reword the comment to say that the start still reaches the termination window.